Opening a long, finished answer is slow. Every piece of text is laid out in full just to answer the first height query, even pieces far below what is on screen. The answer should show quickly. Text that is out of sight should only get its exact layout when it scrolls into view, and the final stacking must still be exact.

Right now measure() walks every piece from m_measuredUpTo and calls pieceHeight() on each. For a markdown piece this is a full layout at the given width, so a long answer pays for laying out all of its text before anything is shown. My plan is to guess the height, using the view's estimatedHeightForWidth, for markdown pieces whose top is at or past kit::MarkdownDocument::kExactExtent and that have not been painted yet. Each Piece gets two flags: one says its height is a guess, the other says it has been painted. Only markdown pieces can be estimated, so other widgets are still measured exactly.

To learn when a guessed piece becomes visible, I install this view as an event filter on each MarkdownView in makePiece. On its first Paint event I mark it seen, invalidate from that index, and post a queued updateGeometry/placeChildren so the relayout happens after the paint and not inside it. After that the piece is always measured exactly. I also expose estimatedPieces() so tests can check this. The test should build a long answer and check that many pieces start estimated. It should then grab strip by strip, resizing between grabs, and confirm that none stay estimated and that every geometry matches heightForWidth with kGap spacing.